When the encoder writes its output to standard output, the summary line begins with the raw placeholder used for the stream instead of a readable name. That is confusing to read. The summary should say "standard output" in that case and keep showing the file path otherwise.

PrintSummary writes request.output straight into the first line of the summary, followed by the dimensions, byte count and bits per pixel. When the user asks for output on standard output, request.output holds the sentinel file_io::kStandardStream, so the summary echoes that sentinel literally. That is the whole problem: the summary reports the name it was given and never checks whether that name is really a file.

The smallest fix is to pick the label just before printing. If request.output equals file_io::kStandardStream, I use "standard output"; otherwise I use request.output unchanged, so summaries for real files stay the same. I compare against the shared constant rather than a literal so the check follows whatever file_io uses for the stream. Other messages that print request.output, such as any from the writer, probably need the same look. A test should run with output set to the stream sentinel and expect the summary to begin with "standard output: ". A second case should check that a normal path still appears verbatim.